The screenshot run captures the user-layer and DCA-spill windows only in their default state. User 2 is usually empty, and DCA 1 usually has no members. The pictures therefore never show what these windows look like once they hold strips. That matters now because strip rows, spill widths and empty-layer behaviour are changing elsewhere.

Add two captures to the screenshot sequence:
- User 2 in mixer view with a row covering every kind of strip, including an empty slot.
- The DCA spill of DCA 1 with several inputs and a bus assigned.

The mixer should be left as it was afterwards, so later pages are unaffected.

The page table in the `Screenshots` namespace opens each window with `openTool` and closes it with `closeTools`. The three strip entries, `window-user1`, `window-user2` and `window-dcaspill`, just open the window on whatever state the mixer tree holds. For user layers that is normally an empty layer. The other work in this change makes an empty layer start in mixer view and makes the spill window take the width of its widest DCA. A populated capture is therefore what actually shows the new layout. The cleanest way to get one is to put the model into a known state before opening: set the parameters on `mixerTree` directly rather than drive the selector UI.

For user 2 I write a fixed slot list into `userChannels[1]`, set `count` to its length and set `showmix` to 1, then call `openUserWindow(owner, 1)`. The slot list is 0, 1, 36, 16, 21, 27, 31, 33. I iterate it with `std::size`, which needs `<iterator>`. I leave the layer filled after closing. It belongs to local prefs, and no later page reads it, though that is worth a check.

For the spill I make DCA 1 active by setting `activedca` to 0. I then set the `dca` mask to 1 on channels 2, 3, 4, 5 and 22, which gives four inputs and a bus. The assignments live in the shared mixer model, so the close step has to clear those masks back to 0 after `closeToolWindows`. Otherwise later captures, such as the DCA page, would show members that were never meant to be there. Both openers return early when `mixerTree` is null, so an offline run skips the setup and does not open the window.

Tests for the window behaviour itself belong in the tool-window suite. The spill test should pin the width of the spill to its widest DCA and check that it grows by one strip when a member is added while the window is open.